The request budget treats every OneNote request alike. When the reminder engine is busy checking page content and fetching its lists, it can fill the whole per-minute and per-hour windows. The mirror's own few requests each cycle then wait behind it, sometimes for a long time. Engine requests should stop short of a part of each window that is kept for the mirror, so the mirror always finds a slot. Callers that don't say who they are should keep today's behaviour. Tests should show the engine's share and the mirror's share, and the hour-long known-page test should print what happened.

Right now TRequestBudget::WaitLocked compares the count in the last minute with kBudgetPerMinute. It compares the whole hour's history with kBudgetPerHour. When a window is full, it waits until the oldest request in that window leaves it. Every caller sees the same windows. The engine's held-back path in PageContentAnswer and the non-waiting branch of OneNoteGet take slots on equal terms with the mirror, which waits through WaitForSlot. So a burst of engine work can use up the minute and the hour, and the mirror then stalls. The fix is to give the engine smaller windows, reduced by a mirror reserve of 10 a minute and 40 an hour.

I'll add a request kind to TryAcquire and SecondsUntilSlot, defaulting to Mirror so callers that don't pass one keep the full windows. The two engine call sites pass Engine. In WaitLocked, the limit becomes perMinute or perHour. The slot that frees is then the one at index size minus that limit, not size minus the count. For the engine this matters. If the mirror has pushed the minute's count above the engine's limit, the engine has to wait until enough requests leave that the count drops below perMinute, not just until the oldest one leaves. The same formula still works for the mirror's full limits. I prefer this over a separate budget for the mirror because both kinds still share one history and one back-off, so the service's real limit is respected.

While I'm in there, the two copies of the code that reports the outcome back to the budget become one ReportToBudget. It also counts throttled answers in a new m_ThrottledCount.

The new test drains the engine at one instant and expects exactly the per-minute limit minus the reserve. The mirror then gets exactly the reserve, and its next request fails. Stepping through the rest of the hour with engine requests, the total sent should settle at the hourly limit minus the hourly reserve, and a mirror request should still succeed. The existing hour-long test moves to engine requests and prints how many were sent, how many were held back, and the most in any minute.